Starting the emulated firmware board is written out more than once: the host link and the board tests each load the firmware and run a fixed start-up time before talking to it, each with its own copy of that time. The board also mixes the bare chip (UART, clock, running) with the contact-pad wiring, so code that only shuttles serial bytes still depends on the pads. I want one shared way to bring the board up, and the chip kept apart from the pads, so the link, the tests and the pty runner agree on start-up and timing.

Today the link's start function calls boardLoad, then boardRunFor with its own kStartUpMicros of 1000, reporting "the emulated chip stopped while starting" if the chip halts, and only then records startCycle from boardCycle. The board tests repeat the same load-and-run with a second kStartUpMicros of 1000, plus their own exchange loop. Every later call here (recording request cycles, sending bytes, running to a deadline, taking reply bytes) goes through Board functions, and the touching state sits directly on the board. The duplication is the problem: two constants that must agree, and a board type that makes the pty runner, which only moves UART bytes, carry pad state it never uses.

I am splitting the board into its chip and its pads, with one start routine that does the load and the start-up run, probably carrying that error text with it. The link then calls that routine and reads startCycle from the chip once it returns, so link time still counts from after start-up. The per-byte work goes straight to the chip calls for cycle, send, run-until and take. Touching is compared against the pads' copy, but setting it still goes through boardSetTouching on the whole board, since that is what drives the pad pins. I prefer this to keeping thin Board wrappers around every chip call, which would just keep two names for one thing.

Alongside this, the pty step takes the chip type, and the board tests use the shared start and a shared exchange and expected-reply helper. The tests should pin down that a request still gets the controller's expected reply, that non-request bytes get no answer, and that the link's reply timing, measured from startCycle, is unchanged.